The load-test support header carries its own private copies of process plumbing that other test helpers also carry: a polling wait with its own patience, a fork-and-exec runner, hand-written reaping loops with EINTR retries, a mount-namespace setup with overlays, hand-formatted LISTEN_PID digits and socket passing on descriptor 3. It also hard-codes the editor's information dictionary, which the project already keeps under scripts. The copies drift apart; the patience, for one, is 120 seconds here and 30 in the authority-daemon helper. The load tests should use the project's shared test support and the shared plist, with the same behaviour as today.

Today this header defines waitUntil with kPatience of 120 seconds and polls every 20 milliseconds. runToEnd forks, execs and waits, retrying on EINTR. SignedDaemon's stop and waitForExit each spin on waitpid. The daemon child writes its own pid into the LISTEN_PID environment string digit by digit. It unshares a mount namespace, makes / private and mounts two read-only overlays on /etc and /usr/bin. Then it moves the listening socket to descriptor 3, with a special case when it is already 3, because dup2 onto itself would leave it close-on-exec. Client keeps a raw pid_ and kills and reaps it in its destructor. The authority-daemon helper, the peer runner and the bench's IsolatedProgram carry the same pieces, so I am moving all of them onto shared support at once.

In this header, the waits become eventually, runToEnd becomes runProgram, and the reaping loops become reap(std::exchange(pid_, -1)). The mounts become a vector of MountStep given to isolate(). The LISTEN_PID digits and descriptor 3 become passActivatedSocket. Client's pid becomes an OwnedChild. I considered keeping the local helpers and only aligning constants, but that leaves four copies to keep in step, and the overlay and socket code is exactly where a quiet divergence would hurt. The waits in restingUse and settlesTo keep their lambdas unchanged. Their bound becomes whatever eventually uses, which I still need to check is generous enough for the daemon's resting reading.

The daemon child runs between fork and execve, so it should not allocate. The mount list, with its lowerdir strings, is therefore built in the parent before the fork, just as the option strings are today. Only the pid has to be written in the child, which is why passActivatedSocket takes a pointer just past "LISTEN_PID=" in envp[0]. It now runs after setrlimit instead of first, which is harmless because nothing in between reads the environment. The exit codes stay as they are: 120 for setpgid, isolation, log or dup2 failures, 122 for the descriptor limit, 121 for the socket and 127 for exec. sched.h goes, but sys/mount.h stays because the mounts still carry MS_RDONLY.

For Client, I assign the OwnedChild only after the fork succeeds and the child branch has diverged, and I drop the hand-written destructor. That relies on OwnedChild killing and reaping on destruction, which the peer runner's comment also assumes; I will confirm it. waitForExit still waits with WNOWAIT on child_.pid(). reap() is guarded by the child still being owned, so the leaveZombie path probably leaves the zombie for the destructor to collect.

signedCopy now asks runProgram for no streams, so objcopy's output probably no longer reaches the test log. A failure still throws "cannot copy". editorInfoPlist reads the file named by TARNEL_EDITOR_INFO_PLIST, so the build has to define that macro for these tests and point it at the scripts plist. I still need to check that its contents still carry the identifier com.quorvant.TarnelX8 that the load client expects.

For tests, the existing load tests are the check. The daemon must still start inside its overlays and accept on the activated socket with the right LISTEN_PID. stop must kill the process group and leave no child behind, and waitForExit must report the exit status or -1 for a signal. A Client dropped mid-run must not leave a process, and a failed objcopy must still throw.